In showClearOfMainWindow, the margins of the window-system frame are worked out twice in a row from geometry() and frameGeometry(): once for the window itself and once for the main window as a fallback. The two long blocks of arithmetic differ only in which widget they read, so they are hard to read and could drift apart. I'd like them tidied up with no change in placement behaviour.

Right now showClearOfMainWindow builds a QMargins from the gap between geometry() and frameGeometry() on the window being placed. If that comes out null, which probably means the window has not been shown yet, it builds the same margins again from the main window. Each margin is spelled out side by side: left and top are client minus frame, right and bottom are frame minus client. Then the code adds left plus right and top plus bottom onto the design size before calling placeClearOf. The duplication is the only problem. A typo in one of the four subtractions in just one copy would skew the placement without any sign.

I'll add a small helper, frameMargins(const QWidget*), in the anonymous namespace next to coveredArea. It reads geometry() and frameGeometry() once and returns the four margins with the same signs as today. The call site then becomes one assignment, plus a fallback to main when the result isNull and main is non-null. The existing comment above it still describes this correctly. The fallback condition and everything that uses the frame afterwards stay exactly as they are, so behaviour should not change at all. A test should pin down that a widget with known client and frame rects gives the expected left, top, right and bottom margins, and that a window that has never been shown falls back to the main window's frame.